The dialog's input fields have no names for a screen reader, and their label letters do nothing when typed with Alt. Buttons and checkboxes need mnemonic letters too, with no letter used twice. Keyboard-only and screen-reader users need to reach and identify every field.

In the test helper file, ShownText already returns a control's visible text, and HasFocus checks where the keyboard focus is. Nothing there can read a widget's accessible name or type Alt plus a letter. I also want the dialog builder to name each edit, list or tree field after the text label that comes right before it in the template. It should trim trailing colons and spaces from that label. When the label has an '&' mark, the field should become its buddy, so Alt and that letter move focus to the field. The tests need two small helpers to check this.

AccessibleName reuses Control and returns an empty string for a missing widget, the same way ShownText does. PressAlt sends the key to the window's widget rather than to the target field. That way the mnemonic dispatch is really exercised, and the focus is not already placed on the field. It lowercases the letter and maps it from Qt::Key_A, so it only works for letters. After the key click it processes events so that the focus change is in place before HasFocus runs. The test should check the four field names and that each Alt letter focuses its field. It should also check that every button and label letter is present and that no letter appears twice.